When a memo has a line longer than the editor's line limit, it is refused at startup with a "line too long" message. Pasting onto a long line can produce exactly such a memo, which the program then writes at closing and refuses at the next start. Every memo the program writes must open again. The only refusal left should be for a memo that is too large.

Right now FitOfText first checks the size through FitOfSize. It then scans the whole text with LongestLine, which uses linesplit::ForEachLineEndByte to find the longest run of bytes without CR or LF. If that run is over kLongestLine, it returns LineTooLong. The limit was there because the editor could not lay out a long line in time. But nothing stops a paste from making a longer line, so the program can lock the user out of a memo it saved itself. I'll drop the line check, so FitOfText reduces to FitOfSize. That means removing LongestLine, kLongestLine, the LineTooLong enum value, and the LineSplit include. RefusalText then only ever gives the too-large message, and the "line too long" startup test case goes too.

The slowness that justified the limit still has to be handled. In the editor, ApplyDisplayEdits should turn wrapping off while it inserts more than a megabyte and turn it back on afterwards, so Scintilla wraps lazily. Smaller inserts keep the current layout. The new test should pin this down: paste 120000 bytes into the middle of a 200 KiB line, close, and check the saved bytes. Then restart and check there are no messages, the form does not end, and the text is identical.